A relative path given to --nts-ca is taken as it stands. The window changes its working folder when it starts, so something like "--nts-ca ca.pem" then points at the wrong place or at nothing, and the extra certificate authority is lost. A relative path should name a file in the folder the program was started from, in both console and window mode. Absolute paths should stay unchanged.

Today CommandLine::Parse copies the --nts-ca argument into ntsCaFile untouched, and the test pins that down by expecting "ca.pem" back. That only works if nothing changes the working folder before the file is opened. The window does change its folder at start, and the authority file is read later, on the first NTS query. By then a relative name is looked up in the wrong place. The window now only records ntsCaFile in m_queryOptions for later queries, so the path has to be final by the time it gets there. I could fix this in the window alone, but then its path handling would differ from the console's. The parser is the one place both modes go through, and the working folder there is still the one the user typed in. So Parse turns a relative path into an absolute one against getcwd.

The test reads getcwd itself and expects cwd + "/ca.pem" for the plain case. It also covers a name with a subfolder, "ca/x.pem", which should become cwd + "/ca/x.pem" and not be cut down to its base name. A path that already starts with a slash, "/etc/x.pem", must come back as it is. I also need to check that --nts-ca still works together with the other console options before the server.